The report readers are about to accept only whole reports: the echo's banner at the top, every section with its page header, and a comfort report that covers the project's zones and the months the engine ran. The input-echo test fixtures fall short of this. The echo fixture has no report head, and a sample run appends the engine's comfort report, which lists the sample's own zones rather than the fixture's. These tests would start failing for the wrong reason. The fixtures need to produce reports the readers take as whole, and a sample run's results should be recorded the way Review Results records them.

Today `EchoFixture` starts from an empty string and writes only the project header and the echo's lines, so the result has no banner head. `RunSample` runs the engine, reads the user report from temp, and then appends the engine report, the weather listing and the comfort report line by line, each ended with CRLF. After that it writes the user report back. The comfort report it appends is whatever the engine produced for the sample, and that probably names zones that don't match the `zones` the fixture echoed. A whole-report check would refuse the combined report as pieced together from two projects. I'll start the echo fixture from the shared fixture's `ReportHead`, converted to CRLF.

For the comfort part, when `zones > 0` I'll replace the engine's comfort report with one built by the shared `ComfortSection` for zones 1 through `zones`. It has to cover the months the engine actually ran, so I read the engine report from temp, find the first line starting with "MON", skip five rows, and collect each row that begins with a month name until a row starts with "=". This allows for partial years and skipped months. If no "MON" line is found, the month list stays empty, which is probably fine for these samples but worth a look. I write the same bytes into temp as the comfort report, so the file on disk agrees with the user report, and then append them. When `zones` is 0 I keep the engine's own file.

Finally I call `RecordResults(m)` so the run is recorded as the current results the way Review Results would. The header file's `ChartReport::bytes` needs the same whole-report treatment, and the restore tests need whole current and saved reports. Tests should show that the reports these fixtures produce are accepted, and that the comfort file in temp matches the tail of the report.